Grey pictures saved as AVIF are always encoded as full YUV420, with chroma planes they do not need. They should be stored without chroma, and they should still load back grey and close to the source. That keeps grey files true to their content.

Today EncodeAsAvif always creates the avifImage with AVIF_PIXEL_FORMAT_YUV420, whatever the source is. A Grayscale8 picture therefore gets chroma planes that carry no information. The fix is to choose the pixel format when the image is created: AVIF_PIXEL_FORMAT_YUV400 when prepared.isGrayscale() is true, and YUV420 otherwise. I key this off the prepared image rather than off the source format, so any conversion done earlier is respected. The 10-bit depth choice for deep images stays as it is. The RGB-to-YUV conversion step probably copes with YUV400, but I still need to check that, and also check that the decoder returns a grey picture as RGB.

The test extends the quality case. It converts the photo to Grayscale8, encodes it at quality 95 and loads it back. It then checks that PSNR against the RGB32 form of the grey source is above 38 and that a middle pixel has equal red and blue, which shows no colour cast appears.